When a download run waits for its chapters to finish, the wait often does not end as soon as the last chapter is done. It can sit for up to one tick interval (100 ms by default) before noticing that the pool is idle, so every run finishes later than it should and progress callbacks fire late. Waiting for the run should return as soon as the pool has counted its last task. The tick callback should still fire at least once per interval, and a stopped run should still drain its leaving workers without spinning.

Right now `DownloadRun` keeps a `Shared` block in a `shared_ptr`. It holds the `ChapterDownloader`, a mutex, a condition variable and an `endedTasks` counter. Each posted task calls `DownloadChapter`, bumps the counter under the mutex and notifies. `WaitUntilIdle` waits on that condition variable for up to `interval`, until the counter moves past `seen`. Then it records the new count, calls `onTick`, and loops while `pool_.IsIdle()` is false.

The race is in the ordering. The task signals from inside its own body, so it signals before the worker pool has counted that task as finished. The waiter can wake, test `IsIdle()`, and see the pool still busy with the last task. It has already set `seen` to the current count before that test, and goes back to waiting. Nothing will change the counter again, so it sleeps the full interval before the next idle check. The last task's end is noticed only on a later pass, up to `interval` late.

The signal has to come from the one party that knows the task is counted, which is the pool. I will use the pool's wait for a finished task, which fires after the pool has done its own bookkeeping, and wait on it with the interval converted to milliseconds. The idle test that follows then sees the last task's end straight away. I could instead move the counter bump later or shorten the interval. But a task body can never run after the pool counts it, and a shorter interval only narrows the lag while burning wakeups. Once the pool signals, the mutex, condition variable and counter in `Shared` have no use. The only thing left that tasks must hold is the downloader, so that a task dropped by a stop never dangles. So `Shared` goes, and the member becomes a `shared_ptr<ChapterDownloader>`. The task lambda captures a copy of that pointer and only calls `DownloadChapter`.

There is one edge case: a pool that is not running, such as one whose last workers are leaving after `Stop`. Such a pool probably has nothing to signal, and its wait likely returns false at once. That would make the loop spin hot until the workers are gone. So when the wait returns false and the pool's state is not `kRunning`, I sleep briefly (2 ms) and poll. When it returns false on a running pool, the interval has already passed, so no extra sleep is needed. I still need to check exactly when the pool's wait returns false, and that it counts before it signals, as I am relying on.

Several tasks may now end within one wait and produce a single tick. The header comment on `WaitUntilIdle` should say "after finished tasks" instead of "after each finished task". The header also loses `Shared` and its mutex and condition variable. `DownloadedCount` and both `Downloader()` accessors move to dereferencing the new pointer. `Start`, `Stop`, `FailedCount` and `Finish` just swap `shared_->downloader` for `downloader_`. Any test or caller that relied on one tick per task needs a look.

A test should post a single quick chapter, wait with a long interval, and check that `WaitUntilIdle` returns well before that interval ends. A second check: stop a run while tasks are in flight, then wait again. It should end once the pool is idle, without spinning, and dropped tasks should still find a live downloader. `onTick` returning false should still stop the run, and the wait should go on until idle.